Parsing a bitmap file copies its entire pixel data into a second buffer before handing it to SetDIBits. That doubles memory use for large pictures in a 32-bit process. The pixel bytes should be read from the parsed file's bytes instead, copying only where this is unavoidable.

Today DibData owns its pixels in a vector named bits. ParseBitmapFile assigns into it either the checked RLE stream or the uncompressed rows up to stride times height. For RLE it appends the 0,1 end mark when CheckRleStream reports needsEndMark. I am replacing this with a span into the file bytes, plus an owned vector that is filled only when the end mark has to be added. An accessor, Bits(), picks whichever applies. A lone flag would not work, because the owned bytes must be contiguous with the end mark. The span also means the file's buffer must outlive the DibData, and I am noting that in the struct comment.

Every reader of bits has to switch to Bits(): the header's size field for RLE, Picture::Load's SetDIBits call, and this fuzzer. The fuzzer should keep pinning down that the stream the platform receives passes CheckRleStream again with its full length and no missing end mark. It should also check that uncompressed data is exactly stride times height.